The SDL backend hands out images, fonts and probably sounds as plain 0-based indices, so a font handle and an image handle can be the same number. Handles of each kind should sit in their own distinct range, and every test that reaches into the backend's parts needs to keep working with them.

Right now the backend's parts (images_, text_, and the mixer) number their objects from 0, and SdlBackend passes those numbers straight out as handles. A font and an image can therefore share a value, and a wrong-kind handle passed by mistake quietly hits some other object. I'm giving each kind its own range from a shared header. On the way out the index becomes a handle, and a failure of -1 stays -1. On the way in, at DrawImage, DrawStretched, DrawRotoZoom, DrawText and MeasureText, the handle turns back into an index. I'm keeping the conversion at the backend boundary rather than renumbering inside each part, because the parts stay simple and keep working in plain indices.

This test file needs the same care. FontPathOf gets a kit handle from CreateFont but calls backend.text().FileOf, which takes the part's own index. So it has to convert with kFontHandles.IndexOf before the lookup, or the font-path checks would miss. A test should pin down that the handle CreateFont returns still resolves to the expected font file.